Two gzipped-package tests, the one checking that whole-stream and streamed reads agree after any cut or altered byte and the parallel-versus-streamed one, each carry an identical loop. The loop writes every cut and bit-flipped variant of several files, reads the same names through a whole-stream reader and a streaming reader, compares the results, and counts which way each variant was taken. The duplication makes the two tests drift-prone and harder to extend. I want that shared loop written once and used by both tests, with the same coverage and counts as before.

Today `GzippedPackage` is just an alias for `ScratchFolder`, so every test in that fixture gets a scratch folder and nothing more. The helpers `readEach`, `expectSameReads` and `cutsAndFlips` are defined further down the file, after `gzipMember`. Each of the two "agree after any cut or altered byte" tests builds its own array of gzip files and then runs the same nested loop. For each file it computes the variants, writes each one to "variant.dat", and opens a `PackageReader` that may hold the whole stream and one constructed with a trailing `false` that streams. It compares what both deliver for `names` and bumps `inflatedWhole` or `streamedInstead` according to `holdsWholeStream()`.

The loop calls `write`, which belongs to the scratch folder, so a plain free function would have to be handed the fixture. The better place for it is the fixture itself. I'll turn `GzippedPackage` into a class deriving from `ScratchFolder` and give it a protected member, `readVariantsBothWays`, that takes the files, the names, and the two counters by reference. Keeping the counters with the caller lets each test make its own assertions about them. One test has a comment explaining why both paths are expected, and the other does not. I don't want to fold the `EXPECT_GT` checks into the helper, because that would hide which test asserted what.

The two tests use file arrays of different lengths, since the parallel test has an extra member. Taking `const std::vector<std::string>&` would force a copy or a change at each call site. A template on the array size, `const std::string (&files)[N]`, accepts both arrays exactly as they are declared. The tests can then declare their `files` however they already do.

Because the member is defined near the top of the file, the free helpers it uses must come before it. I'll move `readEach`, `expectSameReads` and `cutsAndFlips` up, next to `gzipMembers` and just ahead of the fixture class, and delete them from their later position. Their bodies stay as they are. `gzipMember` can stay where it is, because the helper receives already-built files and never calls it. The other `TEST_F(GzippedPackage, ...)` tests should be unaffected, since the class adds only a protected member and no state or setup. It is still worth checking that nothing else in the file relied on `GzippedPackage` being an alias, for example by naming `ScratchFolder` members through it in a way that behaves differently for a derived class.

One subtlety: `expectSameReads` uses `ASSERT_EQ`. Inside a void member function that still only returns from the helper call, just as it did inside the test body's loop before. Well, not quite. In the test body, a fatal assert inside `expectSameReads` already returned only from `expectSameReads` itself. So behaviour on failure is unchanged, and the loop carries on to the next variant either way. The failure label still says "variant v", built with `std::to_string`, so messages read the same.

No new test is needed. What matters is that both existing tests still pass and still see both paths taken: `inflatedWhole` and `streamedInstead` each greater than zero after the helper runs. The variant count per file remains `size` cuts plus two flips per byte, so the total work and coverage match the inlined loops exactly.